The GL test helpers have drifted into several copies of the same ideas. Each keeps its own six-float bounding-box struct (ObjectBox, WorldBox). Each also has its own way of switching into the generated data folder and back, through std::filesystem in one place and getcwd/chdir in another. Tests repeat long per-field comparison blocks. I want one shared box type, one shared way to enter the data folder and restore the previous one, and shorter geometry checks.

Right now DataFolderGlTest::SetUp tests for a "Tekstury" directory under VARNO_DATA_DIR. It saves current_path into previousFolder_ and then changes into the data directory, and TearDown changes back if previousFolder_ is non-empty. The fireplace test does the same with getcwd and chdir in loadInDataFolder. I'll keep this logic in one place: a dataSetPresent check plus a scoped object that enters the folder on construction and returns on destruction. The fixture holds it as an optional, folder_. It is emplaced only after the skip check, so a skipped test never changes folder. TearDown resets it before GlTest::TearDown runs. That keeps the old order, and it drops the <filesystem> include here.

objectExtent switches from ObjectBox to the shared Box, the same layout as WorldBox (xmin, xmax, ymin, ymax, zmin, zmax). Existing brace initialisers still compile. Callers such as the computer test can then use a common expectBox helper with a tolerance and label. The glazing test can fold its facing, extent and quad checks into expectGeometry. Tests should still skip cleanly when the data set is missing and restore the working folder afterwards. The same boxes within the same tolerances should still pass.